The news query tests each carry their own copy of the long "&returnfields=…" suffix that every news request ends with. One file keeps it as a local constant, another keeps an identical one, and the dealer test writes it inline. If the requested field list ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The suffix should be defined once in the shared test helpers and used from there by all of these tests.

This test file defines its own kFields, a string_view holding the returnfields suffix. Expected() appends it after the plain prefix, the conditions and the tail, and the Chinese and subject-news checks in FamilyPrefixesAndTheEditionTest append it to literal strings through std::string(kFields). Another test file has a byte-identical kNewsFields, and the dealer test spells the same text out in full. I want a single definition, so I'm adding kNewsFields to the shared testing helpers next to QueryOf and ContextText and dropping the local copies.

I'm making the shared constant an inline const std::string rather than a constexpr string_view. A header-level inline variable avoids duplicate-definition problems across translation units. A std::string also concatenates directly: both a string literal plus kNewsFields and a std::string plus kNewsFields compile without wrapping. With a string_view, every call site would need a std::string(...) wrapper, which is the clutter these sites carry today. So here Expected() becomes a plain chain of appends ending in testing::kNewsFields, and the two literal-plus-suffix expressions drop their wrapper.

The expected query strings must stay byte-for-byte the same. The shared value copies the old text exactly, including the "attechmenturl" spelling, which I'm not correcting because the tests pin what the processors actually send. The Chinese case still carries its own empty "returnfields=" earlier in the string and still ends with the full suffix. That is what the processor produces, so it is left alone. No behaviour changes; the existing tests passing unchanged is the check.